Every test fake for a phone has to implement the entire MobileDevice interface, and every fake manager the entire Manager interface, even when a test cares about only a few calls. The pool tests and the daemon tests each carry a long block of boilerplate overrides and their own copy of a small "failed result" helper. Adding a method to either interface means editing every fake. I want the fakes in these tests cut down to the behaviour each test actually exercises, with the do-nothing defaults defined once and shared, and with no change to what the tests check.

In the pool test file, FakeDevice derives directly from MobileDevice and overrides every virtual. The calls the test cares about are Disconnect (counted), GetBatteryInfo (counted), GetDeviceName (counted, gated, optionally delayed), and the identity getters, which fail when the Phone says so. Everything else is filler: Connect returns success, GetStatus reports connected, IsConnected is true, GetUDID returns the stored udid, StartService returns port 0, and the rest return a failure from a local failed<T>() helper whose error text is "exit status 255". FakeManager has the same shape. Connect is real and counts connections, while Cleanup, Init, GetDeviceList, SubscribeEvents and UnsubscribeEvents are no-ops. The daemon test file has its own NamedDevice and a second failed<T>() helper with a different message, so the boilerplate is copied.

The fix is one shared test header with a StubDevice and a StubManager that hold those defaults, plus one failed helper in the same testsupport namespace. Each fake then states only what it changes. I prefer this to a mocking framework because the fakes here hold state that the tests assert on: the Phone's counters, the gate that holds reads, and the identity delay. Plain subclasses keep that easy to read and add no dependency. Having one fake inherit from the other across files would tie the pool and daemon tests together, which I also want to avoid.

The stubs have to give back exactly what the removed overrides gave, or the tests will change meaning without any warning. StubDevice needs a constructor that takes the udid and a udid() accessor, because GetDeviceName and GetSerialNumber build their answers from it. GetUDID must return that udid, the device must report itself as connected, Connect must succeed, StartService must return 0, and the data reads the pool tests never set up (device info JSON, disk usage, gas gauge, domain values, IORegistry, MLB serial) must fail. The daemon fakes also drop their Disconnect, GetIDLock and GetSaleArea overrides, so the stub's Disconnect has to succeed and those two strings have to default to empty. The pool FakeDevice keeps its own Disconnect for the counter, along with GetIDLock and GetSaleArea. StubManager must succeed on Init and on subscribe/unsubscribe, and return an empty device list.

One detail to check is the failure message. The pool helper used "exit status 255" and the daemon helper used "unavailable", and the shared failed can only carry one of them. I expect no assertion in either file compares that text, but I'll search both files for the strings before relying on that. FakeDevice used udid_ directly; it now calls udid(). Its private member shrinks to the Phone reference, and FakeManager keeps its phones map and atomic connects counter.

In the daemon file, NamedDevice can inherit the StubDevice constructor with a using-declaration, while UntrustedDevice still needs to fail its identity reads. Whatever it overrides has to keep failing through the shared helper. Any other tests that write a full MobileDevice fake are worth converting too, but that can wait.

No new test is needed, since this is a refactor of test scaffolding. The proof is that every existing pool and daemon test passes unchanged, with the same connect, disconnect, battery and identity counts. The override keyword on every remaining method guards against signature drift, because any mismatch with the stub's virtuals fails to compile.